In the contacts module, the Selecties menu button and the Selecties page in the LookOut bar stay hidden, as if selections were not built. Selections now work, so users should see that button and page and be able to manage and activate selections from the main window.

The availability table is built once. It marks as true each feature the main window carries itself: Contacts, Products, Explorer, Search, Replace, SalesDocuments, ProductPrice, Calendar, Reminders and the rest. Selections is not on that list, so its entry stays false. That probably explains why btnMMSelecties is hidden and why the LookOut toolbox shows only the Menu page. The fix is to add TFeature::Selections to the list. I could special-case the button in the window code instead, but that would bypass the one place that decides which unbuilt commands stay hidden.

Showing the button shifts the layout: Help no longer takes the slot Selecties would use. The main window test has to change to match. btnMMSelecties must be visible and at x 264, Help moves to 330, and Extra stays at 198. LookOut1 must hold two pages, Menu and Selecties. The layout, email and Word buttons stay hidden. A screenshot mode for the selections page and the new-selection dialog helps check how it looks.